The DS1922 probe in the network scan can name the wrong logger. It reads the configuration byte behind the password over a 1-Wire line that may be noisy. Today nothing confirms that the command, address and password bytes reached the bus as sent, or that the reply is intact. A single flipped bit can turn one family 0x41 part into another, and the scan then reports that part as fact. The probe should name no part, and leave the current button text alone, unless every step came through cleanly. A fault that happens only once should not cost the correct name.

Today the probe for family 0x41 sends Read Memory with CRC (0x69), the address, eight password bytes, and then reads 35 bytes. An existing test checks exactly that count, 3 + 8 + 35 touches with no reset after the reads. The first reply byte is taken as the configuration byte and looked up. The check stops there. A garbled outgoing byte, a short or failed read, or a corrupted reply all pass straight into the lookup, and a bad byte that happens to match another subtype gives a confident wrong name.

The information needed to catch this already exists. TMTouchByte returns the echo, so a written byte counts only when the echo equals what was sent. A read counts only when it returns a value in 0..0xFF. After the 26 bytes from 0x0226 to the end of the page, the device sends the inverted CRC16 of the command, the address and those 26 bytes. I plan to build the covered bytes from what I meant to send plus what came back, and compare that against the device's CRC. The probe then returns either a byte or nothing. I keep reading the full 35 bytes so the bus traffic stays the same and the existing test still holds. Nothing past the CRC is used.

There is a shortcut I am rejecting: trusting the lookup, since an unknown byte already misses the subtype table. That fails because corruption can land on another valid byte. The CRC alone also does not cover everything. A garbled command may leave the device silent or answering something else, and that is easier and clearer to reject at the echo. Both checks are needed. Because a transient fault should not lose the name, IdentifyDS1922 should probably repeat the probe after a failure. A fault that persists still ends with no name, and TypeButtonString is left untouched.

The test has to break each step in turn. The cases are no presence, done by parking the device; garbling the command, address low, address high and the first password byte, each keyed on the byte before it; corrupting reply byte 0 and CRC byte 27; and an adapter error on the address. Each case should return an empty name with the text still "before". A single bit flip in the next reply should still return "DS1922T - Термохрон". To garble a byte without the adapter noticing, FlakyLink needs a new fault that sends the byte XOR 0x10 and lets only the echo show it. The sim side needs helpers to corrupt a reply byte every time and to flip a bit just once.

Before each case I confirm that a plain scan names the part, so every failure comes from the injected fault and not from setup.